In the Baseline test that checks every fault is one line naming its key, the "has no method" case builds its input JSON with string concatenation ("{" + substring + "}"). That is harder to read than it should be and out of step with a formatting style wanted across the tests. It should produce the same input and expect the same fault message.

The test case that expects "methods[0] has no method" takes kEntry, cuts it from the first "\"interval" onward so the method key is dropped, and wraps the rest in braces by concatenating string literals with the substring. I want to build that object with fmt::format instead. That means adding the fmt/format.h include. The test's target probably also needs to link against fmt, and I still need to check that.

The trap is brace escaping. In a format string, a literal brace has to be doubled, so the pattern becomes "{{{}}}": an escaped open brace, the placeholder, and an escaped close brace. A typo there would throw a format error or give the wrong JSON. The neighbouring duplicate-method case also concatenates braces, but it stays as it is for now. The expected message does not change, but the existing assertion only checks that message, so it does not pin down that the input is built the same way.